Loading and saving config.json and state.json finds the data folder and the local time through process-wide globals. Tests have to fix the clock globally and remember to reset it in TearDown. Nothing can point a load or save at a folder other than the user's config folder. This couples every test to hidden shared state and makes the code hard to reason about. The data folder and the clock should be handed down from the entry point to each load and save. Tests should pass their own folder and a fixed clock without any global reset.

Today load_config(), save_config(config), save_state(state) and programs_on_disk() take no location. They find config.json through config_file_path(), which itself takes no folder and probably resolves via data_dir() inside. When a corrupted file is moved aside, the new name carries a timestamp taken from local_date_time(). The clock header lets a test override that with fix_local_date_time, and std::nullopt restores the real clock. So the ConfigFile fixture has to call fix_local_date_time(std::nullopt) in TearDown, or a fixed time set in one test leaks into the next.

The root cause is that both the folder and the time are ambient. I want them to be inputs. For the clock, I will turn the free function into an abstract Clock with a virtual local_date_time(), plus a system_clock() for production. The fixed-time override goes away entirely. For loading, a CoreContext carries the data folder and, probably, the clock, because load_config may need both: it moves a corrupted file aside under a dated name. Saving never renames anything by date, so save_config and save_state take only the folder path. programs_on_disk also takes only a folder, since it never moves or warns. config_file_path gets the folder as a parameter. data_dir becomes default_data_dir, which makes clear that it is only the fallback the entry point uses to build the context.

I considered a lighter alternative. I could keep the global clock and add an optional folder argument, or keep fix_local_date_time but wrap it in an RAII guard. Either would still leave hidden state that a SwitchSession or a second instance in the same process could observe. Passing the context explicitly also fits how switching code already threads things through: save_state_under_lock now takes a CoreContext, and SwitchSession::open and held_in_this_process take it too. Callers up the chain, such as save_and_refresh_everywhere, will need an AppContext. Every call site of load_config, load_state, save_config, save_state and SwitchSession::open needs updating, and I still need to check the entry point that builds the real context from default_data_dir and system_clock.

In this test file, the fixture's TearDown shrinks to only resetting the UI language. Plain loads use data.context(), and the corrupted-file test builds a const testing::FixedClock for 2026-01-02 03:04:05 and passes data.context(clock). The expected moved-aside name stays ".broken-20260102-030405". The DataFolder helper therefore needs context() overloads with and without a clock. The default overload probably uses the system clock. The LivesInTheUsersConfigFolder test now compares default_data_dir() against data.path(), so DataFolder presumably still points the environment at its folder for that check.

Edge cases to keep intact: a missing parent folder must still be created by save_config and save_state when given a folder path. That test expects config.json of 52 bytes and state.json of 35 bytes. A failed rename, where a directory sits in the file's place, must still return EISDIR and leave no temporary file. An unreadable path that is a directory must still give the "Could not read …" text with the EISDIR message. Fault-injection tests using ScopedFaultyFileOps should behave the same with the folder passed explicitly.

The tests should pin down several things. Loading and saving touch only the folder given. The saved bytes round-trip identically, and only config.json remains afterwards. The date in the moved-aside name comes from the clock passed in, not from any global. No test depends on another resetting the clock.